The product description reader accepts file and shortcut targets that cannot work as Windows paths. Today it rejects only an empty target or one ending in '\'. Forward slashes, empty or '..' folder names, reserved characters, and names ending in a dot or space all pass, as does a file whose target is another file's folder. These surface only at install time. A text file that names a folder instead of a file also gets through. Authors also want optional `version`, `publisher`, `copyright` and `execution_level` entries, each with its value checked when the description is read.

Right now the files loop in the reader checks a target as a path in only one way: after references are checked, `file.target.empty() || file.target.back() == '\\'` fails with "must name a file". Shortcut targets get no path check at all, only the reference check. So something like `$(Destination)/a.bin`, `C:\a.bin` or `$(Destination)\..\a.bin` goes into the built setup. There, Windows either refuses it or puts it somewhere unexpected. I want one function that answers "what is wrong with this as a Windows path" and returns an empty string when nothing is. The header declares it as `TargetPathProblem`, so the files loop and the shortcuts loop both call it and report its text as the failure on `target`. The tests pin the exact wording: '/' versus '\', empty folder names, '.' and '..', a trailing dot or space, each reserved character, control characters, a bare variable, and a trailing '\'.

Some problems need every target at once, so a per-target check cannot catch them. If one file is `$(Destination)\a.bin` and another is `$(Destination)\a.bin\inner.txt`, the first must be both a file and a folder. I run that check after the loop has collected `d.files`. I build a map from lowered target to index, because Windows ignores case and the duplicate check already lowers. Then, for each target, I look up every prefix that ends just before a '\'. The error goes on whichever entry comes later in the array, since that is where the reader hits the conflict. The message depends on the order. If the later entry sits inside the earlier file, it "lies in a folder that is files[N]'s file". If the later entry is itself the folder, it "is the folder of files[N]". I get the line from the later entry's table, so I need the raw array as well as `d`. That is why the helper takes both, and why it needs `std::max`/`std::min` and the `<algorithm>` include.

For text files, `FileText` opens the path with an ifstream and fails only when the stream is not good. Opening a folder probably doesn't fail that way on every platform, so a folder named by `en_file` could slip through as empty or junk text. I run a `stat` first and, when the path exists but is not `S_ISREG`, fail with "'path' is not a regular file". A path that doesn't exist still falls through to the existing "cannot read" message.

The new top-level keys have to go into the `Known` list, or the reader rejects them as unknown. `publisher` and `copyright` are ordinary optional `Text`, so `ReadText` with `false` covers them. The header notes that an empty publisher means the company. `execution_level` is optional and defaults to requireAdministrator. Otherwise it must be exactly requireAdministrator, highestAvailable or asInvoker, and anything else fails with that list.

The version rule is up to four dot-separated numbers, each from 0 to 65535. I keep the written string and also fill `versionNumbers`, with missing parts left as zero. Edge cases: an empty segment, as in "1..2" or a trailing dot, must fail, and so must a fifth segment. I check digits and a length of at most five before calling `stoul`, so a long run of digits cannot throw out of `stoul` instead of giving a proper description error. Any non-digit fails, including a sign or spaces.

Tests should go through each bad target with the exact file:line and field prefix. They should check that a valid target with a space inside a name still passes. They should cover the folder conflict both ways and with different case. They also need the directory-as-text-file case, and a description that uses all the new fields.